When the decoder asks for memory for a frame's last attachment and the caller provides it, the next input may already hold the whole frame and more. Today the provided memory is not used on that path. The decoder should put the attachment in the provided memory, finish the frame, and consume exactly to its end.

In step_in for WaitingForItemData, read_attachment_directly only runs when the frame is still short of decoded_message_len plus item_length. Once the input has grown past that, the method falls through to the normal path even though offered_ holds memory the caller gave in answer to WantsMemory. That memory probably goes unused or stays pending for the next frame. So I will take the direct path whenever offered_ is non-empty, and keep WantsMemory or WaitingForData for the short case. Inside read_attachment_directly, the input can now run past the frame's end. I will clamp it to the frame length so that only this frame's bytes are copied.

If that copy fills the attachment, missing is empty. A ReadingAttachment state with nothing left to read would be pointless. In that case I move straight to Decoded and report the full frame length as consumed. The comment on the helper needs a note about this case. The test feeds 40 bytes, provides memory_for(late), then passes two frames back to back. It should pin down Decoded, consumed equal to the first frame's size, and an attachment of 100 'x' bytes.